When the explicit search keeps every state, for instance with --no-symmetry or when symmetry reduction isn't applied, the report says nothing about how many classes of digit-value renamings those states fall into. Users want that count in the text and JSON reports, so they can judge how much reduction would save.

At present, runSearches copies graph.reduced, the state count, the transitions and the store size into the report, and nothing counts renaming classes. The text printer returns early on --no-symmetry, so a --no-symmetry run gets no note about renamings at all. The cheapest honest count takes each stored state's canonicalForm, sorts the forms and counts the distinct ones. That needs a second vector the size of the store, 16 bytes a state more by my reckoning, so I gate it behind a ceiling, MOST_STATES_CLASSED at 8u << 20 states, and leave digitClasses at 0, meaning "not counted", above it. A hash set would use more memory than sorting a flat vector.

In a reduced run the count should equal the state count. The printers then need to change. They drop the noSymmetry early return, print the class count when nothing was reduced and no requirement names a digit, and add a "classes" key to the JSON. Tests should pin down that --no-symmetry reports the same class count as the reduced run's state count, and that large runs omit the field.